Testing whether a folder exists in a data file table, and listing one folder's contents, each walk the whole index comparing every entry's folder. With tables of thousands of entries this gets slow. Name lookups already stay fast at that size, and folder queries should too. The answers must not change: entries come in index order, and folders that differ only in ASCII case count as one folder.

Right now DataFileSys keeps one table, firstEntry_, that maps each case-folded name to the offset of its first entry. DirExists and List ignore it. They use Walk over indexFile and call EqualNoCase on FolderPart of every name, and List also does a linear scan of a vector of folders already added. So both cost time in proportion to the whole index. I want to add a second map, folderEntries_, keyed by the folded folder part including its trailing backslash ("" for the root). Each key holds a vector of entry offsets in index order. DirExists then becomes a single lookup, and a non-recursive List can read one vector. I'll rename IndexNames to IndexEntries and put the per-entry work in IndexEntry, so that writes can probably add entries one at a time instead of re-indexing. Rename and Create still need a check that they keep both maps in step. Folding is ASCII-only, so "Äpp" and "äpp" stay distinct folders.

The test should compare List for flags 0, 2, 4 and 6, and DirExists, against a plain walk. It should do this on mixed-case and non-ASCII paths, and again after creating and renaming entries.